Writing a PAR2 set spends a lot of its time on the packet headers of the recovery slices. Each header needs the MD5 of its slice's data, and today every slice is hashed alone, one after another on the pool. With many large recovery slices this is slow. The MD5s should be computed several at a time, side by side. The bytes written must stay exactly the same as before, and a test should prove that for a range of slice sizes and counts.

Right now `writePar2Set` starts one pool task per recovery slice. Each task calls `par2::recoverySliceHead` with the set id, exponent `first + k`, the encoder's slice and the slice size. That function runs a single MD5 over the set id, the type bytes, the 4-byte exponent and the data, then builds the header. The data hash is the expensive part, and there is a side-by-side MD5 (`md5UpdateSideBySide` over `Md5Part`s in Md5Lanes.h) that could take several chains at once.

I'll add `recoverySliceHeads`, which takes parallel vectors of exponents and data pointers. It starts each `Md5Chain` with the same prefix the single version hashes. It then hands all the data to `md5UpdateSideBySide`, finalises each chain and builds each header the same way. The writer will group slices eight at a time and run one pool task per group, `(count + 7) / 8` tasks in all. The last group can be short, so the loop bound needs `std::min(count, ...)`. Results go back to `heads[g * 8 + i]`. I'm keeping `recoverySliceHead` rather than replacing it, because it is the reference the batched version has to match.

The test should build slices with distinct contents and exponents and compare each batched head to the single-slice head. It should cover a count of 1, exactly 8, and 11, which is more than one group of lanes and not a multiple of eight. It should also cover a slice size of 4, one of 100 that is not a multiple of the 64-byte block, and one of 4100 that runs over many blocks. The existing fixed-byte test already pins the whole set's output.